Several test files build their data tables for a single yes/no case by hand, repeating the same three lines each time: a bool column, then one named row for false and one for true. The tests should state just the column and the two row names, so these tables stay short and consistent.

Right now closingWhileTransferring_data adds a bool column "titleBar", then a "Cancel button" row set to false and a "title-bar close" row set to true. The same shape repeats in the compare, adjust, link and window tests, each with its own column and row names. I want one shared helper in the test support headers, included here, that takes the column name, the false row's name and then the true row's name. With that, each data function's body fits on one line. I keep the parameter order fixed as false then true, so each call reads the same way and the caller never has to think about which value goes first.

The row names and their bool values must stay exactly as they are. Anyone who selects a row by name when running the tests would otherwise find it gone. QFETCH(bool, titleBar) in the test body stays untouched. One thing differs between files. In some of them the true row used to come first, so the rows there will now run in the other order. The tests probably don't depend on row order, but that is worth checking. A check should confirm that each converted test still runs both named rows, each with the right value.